Building the evaluation tables from a large model is slow. Every coating slot text and every rule's set key is upper-cased again, even though most texts repeat exactly. Table construction should be quicker, and the classes, rule sets and matches it yields must stay exactly the same.

Today `ClassOf` makes an `AnsiUpperCase` copy on every call before it looks in `FClasses`. `AddRules` calls it for each slot, then builds `Source.CoatingKey()` and classes both the whole key and each tab-separated field. Most slot texts repeat verbatim, so I add a lookup keyed on the text as it stands, ahead of the upper-case lookup. The map holds `string_view`s, so it may only see texts owned by the model: they outlive table building. That is why `ClassOfModelText` takes a `const std::string&`, though it must never be given a temporary. I also clear the map at the end of the constructor, together with `FClasses`.

For the set key, a rule that names exactly one code (one slot whose traits have `Pattern < 0`) probably has that code as its whole key. I can then reuse the code's class and skip building and splitting the key. A code that contains a tab would split the key differently, so it falls back to the old path. An empty code gets its class but no key field.

Tests should pin down that `KeyClass` and `KeyFields` match the old results, including for tabbed, empty and multi-code rules, and that texts differing only in case share a class. In `TLensPlan::AddRule`, I check class equality before calling `SameText`. This is a cheap first filter that should not change the result.